Two gaps in the GL test suite. First, nothing checks the shaded area once its samples span several runs of segments. Every column from the first x to the last should be shaded exactly once. A run whose time goes back, as with a new session or a replay started again, must not shade over the older samples a second time. Second, tests that need the suite's own X server or a compositing manager skip quietly when these are missing. A broken test environment then looks like a passing run. A missing display should fail by default, as the shared desktop tests now do.

The existing shaded-area test follows one history as it grows, changes and shrinks. It does not cover a buffer long enough to be drawn as several runs of segments. It also does not cover a buffer whose x values go backwards partway through. Both cases come up in real use: a long recording, a restarted session, a replay from the start. The area is drawn at half opacity, so any column shaded twice comes out a different colour from a column shaded once. That lets a pixel check tell "filled once" apart from "overlapped" or "missed".

I'll build a plot with x from 0 to 4 and y from 0 to 1, and 49 samples at y = 0.5 with x = i/12, so they reach exactly 4. Per the layout comment, x = 0..4 maps to columns 72..380, so I check columns 73 up to but not including 380 on row 108, which lies inside the shade. Each of those pixels must equal white blended at 0.5 over the grey background. Keeping off the first and last columns avoids depending on how the edges rasterise. Next I rewrite samples 40 onward so they restart near x = 1 and rise slowly, which is time going back within the last run. The earlier runs cover everything below about x = 2.67, where the third run starts (probably at sample 32, judging by 32/12). So I check columns 73 up to but not including 277, and each must still be shaded once. Any visible overdraw from the backward samples would make those columns too light.

Each frame calls preLoopDraw, then updateInternalData(0), then Draw, and reads the pixels. The second frame therefore reflects the rewritten vector without needing a new area object. I use ASSERT in the column loops so that one bad column stops the run instead of producing hundreds of messages, and the message names the column.

For the skips: LowerOpacityLetsMoreOfTheDesktopThrough now uses GTEST_SKIP in two places. One is when captureScreen() returns width 0. The other is when distanceFromBackdrop(1.0f) is negative, meaning no compositor. In both cases a misconfigured runner passes silently. The desktop session header already routes its check through a shared test_display.h macro, which fails the test or skips it depending on that header. The translucent-window test in another file is switching to the same DISPLAY_MISSING macro. I'll include test_display.h here and replace both skips with DISPLAY_MISSING, keeping the existing explanatory messages.

The new test should pin two things. After a rising history, every interior column is shaded once. After time goes back, the columns covered by earlier runs stay shaded once rather than twice. For the display change, the behaviour to rely on is the shared macro: the test reports the missing server or compositor through it, so the same policy applies across the suite.